Bring the transport adapter source in line with the project's formatter settings. Several calls are wrapped across lines even though they fit within the configured column limit. This leaves the file out of step with the rest of the tree and makes formatting checks and diffs noisy.

In TransportAdapter::Exchange, two calls are broken across lines where the formatter would keep them together. The first is the bounded_->ExchangeBounded call: its response.data() argument sits on its own line, and the formatter would pack it onto the preceding argument line. The second is the transport_->Exchange call, whose result is assigned to hr on a line of its own and which fits on a single line. Behaviour stays exactly the same. The arguments, their order, the casts, and the FAILED/SUCCEEDED checks are all unchanged, including the ClaimedSize update of received. Only whitespace and line breaks move.

I am applying the formatter rather than hand-editing, because the same rules are being applied across the session, interface and header files at the same time. Hand-tuning one file would drift again. No test needs to change. The proper check is that the build still compiles and that running the formatter in check mode reports this file as clean.